The playback core exposes its segment list and current-segment index as public fields, and tests, tools, benchmarks and the fuzzer write to them directly. Outside code should instead load films, add segments, select a segment and stop only through the core's own operations, so the core controls its film state.

This test fixture writes straight into the core today. The recording host's ExecuteStop sets Core->FCurSegment to 0. The fixture's loader moves the read segments into Core.FSegments and then zeroes FCurSegment. The core is about to stop exposing those fields: it gets a read-only Segments() and CurSegment(), plus TakeFilm, AddSegment, SelectSegment, UnloadFilm and Stop(). So the direct writes here will no longer compile, and they need to go through the methods.

The stop hook becomes Core->Stop(), which does the same zeroing. The fixture hands the segments over with TakeFilm and then calls SelectSegment(0). That call probably repeats what TakeFilm already does for a non-empty film, but it states the intent and does no harm. It ignores SelectSegment's bool, though, and for an empty film it returns false and changes nothing.

The other hosts, the tool, the fuzzer and the benchmark need the same swap. Existing tests should pass unchanged, since the behaviour stays the same. A test could check that TakeFilm on an empty vector leaves HasCurrentSegment false.